Settling a result slot currently takes a lock and wakes everyone through a condition variable, even when no thread is waiting on the slot. The I/O thread settles slots all the time, so I want settling to be cheap, with no wake-up cost when nobody sleeps. The observable guarantees must not change. A settle that loses the race still returns only once the winner's outcome can be read. A waiter never misses a settle that races its sleep, with or without a deadline or interrupt scope. A timed wait ends at its deadline, and a later waiter is still woken.

Today `settle` takes `mutex_`, checks `set_`, places the outcome and publishes `set_` under the lock, then calls `notify_all` on `cv_`. Because the check and the store both happen under the lock, a settle that loses can only get in after the winner has finished. So a loser that returns false always finds the slot settled, for free. The cost is a lock and a condition-variable broadcast on every settle, whether or not anyone waits.

I am replacing this with a single futex word that waiters sleep on. Settlers race with an atomic exchange on a `claimed_` flag. The winner stores the outcome, publishes it, and wakes sleepers only if a waiter has left its mark on the word. I considered keeping the condition variable and skipping the notify when no waiter is registered, but that still needs the mutex on the waiter side. `std::atomic::wait` has no timed form, and `wait_until` needs one. A futex with `FUTEX_WAIT_BITSET` takes an absolute `CLOCK_MONOTONIC` time, so a wait that returns early and is repeated never runs past the deadline. A deadline already at or before zero returns at once.

The lock-free claim loses the old guarantee. The loser's exchange can see `claimed_` set while the winner has not yet stored its outcome, so the loser has to yield until `is_set()` holds before it returns false. I am updating the comment on `settle` to say the slot reads as settled when it returns, whoever won. The first test pins exactly this. Over many rounds, two settlers start together, and the one whose `settle_value` returned false must never find `peek()` null.

The hard part is lost wake-ups. The settle can land before the waiter looks, between its look and its sleep, or while it sleeps. The second test starts a settler with a spin delay that varies with the round, so the settle falls across those windows. It runs four cases: with and without a far deadline of 30 seconds, and with and without an `InterruptScope` that never fires, because `wait_until` probably takes a different path inside a scope. A lost wake-up shows up as a wait that runs into the deadline or hangs. Each round must return the settled value. The test file needs `<optional>` to hold the scope.

A waiter that times out leaves its mark on the word. That must not leave the slot in a state where a later settle skips the wake. The last test runs a 30 ms timed wait and checks that it returns null no earlier than the deadline. Then a second waiter with no deadline must still be woken by a settle that comes 20 ms later and see value 9.